The inspect tool can load sample files, analyze them and export text, but it cannot produce the printed report. Without a display or printer there is no way to check that report. I want a `report` command that loads files as `analyze` does and writes the Print command's report as a PDF, with every page in one document.

Today the commands header declares RunAnalyze and RunExport, and the shared loading helpers begin with StartRecords. The sequence of starting the records, loading data files, text samples and lot lists, and collecting the problems that keep a file out of the set probably lives inside analyze's implementation. A report command needs exactly that sequence. Copying it would let the two commands drift apart, so I will pull it out as LoadFiles next to StartRecords. It throws CommandError for a missing file and appends the other problems to a vector. RunReport is declared beside RunExport with the files, the PDF path and the optional home folder.

RunReport then builds the result grid, recalculates, autoscales when the setting asks for it, and lays out the tick labels, as the window does after an open. Only after that does it start an offscreen QApplication to draw the PDF. Per-file problems are printed after the page count, and they make the exit code nonzero. A test should write a lot of five samples and read the PDF back with pdftotext. It should check the page count and the text in English and in Korean, which covers the Hangul font fallback.